Karaoke files often put the accompaniment on one side of a stereo track and the guide vocal on the other. When such a file has only one sound track, the channel hot keys do nothing: the guest always hears both sides, split across the speakers. We want the chosen side played on both speakers, switchable mid-song without a gap, skip or repeat. We also want a key change that moves the pitch by semitones and keeps the tempo. The real GStreamer player needs tests that listen to its output and show both features work.

The GStreamer player tests play a clip to its end into a WAV file through playIntoWav, and then read that file back. Right now the only thing a caller can set up before play is the volume, passed as an int. The WAV reader, the per-channel slicer and the Wav struct all live in this test file, on QtEndian. I now need an engine-level session test that listens to what is heard as well, so those helpers have to be shared. I am moving Wav, readWav and channel into a support header, tone_analysis, along with the frequency-domain checks I need. The local frequency and peak helpers stay here because only this file uses them.

The player interface gains setStereoSide and setKey. The stereo side drives a channel-gain matrix in the pipeline, and the key drives a pitch factor of 2^(n/12), clamped to an octave either way. Tests for these must set the player up before play begins. Adding one more positional parameter per feature would not scale. So I am replacing the volume int with a beforePlay hook of the same std::function type as whenPlaying, under a PlayerHook alias. The volume test then sets 50 through the hook, and the default case passes nothing. The three-track test passes {} where it used to pass 100.

For stereo sides I am using a clip with 440 Hz on the left and 880 Hz on the right, played once for each of Both, Left and Right. For each speaker, the tone that should be heard must stand at least 30 dB above the other one. I chose that because it tells the two sides apart cleanly, while a plain zero-crossing count would blur when tones mix. I require two output channels first, so a mono downmix cannot pass by accident. The slices run from 0.2 to 1.4 s, which skips the edges.

Switching while playing is the risky case. If changing the gains rebuilt or seeked the pipeline, audio could drop out or a stretch could repeat. So that test starts on Left, switches to Right 600 ms into play, and uses a synced sink so time passes as it really would. The output length must stay near 1.6 s within 0.03 s, so nothing is lost or played twice. The early slice must be 440 Hz on both speakers and the late slice 880 Hz. Every 10 ms window from 0.02 to 1.55 s on the left speaker must peak above 8000, which shows there is no gap at the switch.

For the key, a one-second tone is played at +2, -6 and 0 semitones. The strongest frequency, searched within ±10% of the target, must sit within 1% of 493.9, 311.1 and 440 Hz. The length must stay at 1.0 s within 0.02 s, which pins down that the pitch moves and the tempo does not. The 0 case matters too: setKey returns early when the key is unchanged, and the pipeline must still play at the original pitch.

Elsewhere, the interface declares the enum and the new virtuals, so every fake player probably needs them implemented; that still needs a look. The sound controls map channels 2 and 3 to Left and Right, and set Both when a file has three tracks. The session tests check that hot keys take effect at once. The engine test factory builds GstMediaPlayer directly so it can write the audio to a WAV file.